Our CDX index code is only exercised for editing against files it builds itself. Nothing confirms it can take an index that Visual FoxPro wrote, the "calls" fixture with its CALL_ID tag, and survive heavy editing of it. That means inserting enough keys to split the single leaf VFP produced, then deleting some keys. We need assurance that after such edits the index still passes our own consistency check and still reads correctly with an independent xBase reader. Otherwise we could be silently corrupting customers' FoxPro indexes.

The existing fixture tests for the CDX file open a VFP-written table read-only and check seeks (exact, partial, nearest). Writing into a foreign-built index is riskier than reading it. VFP's leaf layout, its compression bit widths and its free-space bookkeeping may differ from what our writer assumes. A bug could show up only once an insert splits a leaf that VFP wrote and our code rewrites or extends it. I want a regression test that pins this down end to end. Any fix it exposes in the insert/split path would live elsewhere and may still need a look.

The plan is to copy the "calls" table into a TempDir and open the CDX writable with `false`. I build the expected key set from the DBF itself via expectedFromDbf on CALL_ID. Then I insert integer keys from 17 up to 2999 with recno equal to the id, which is well beyond one leaf. After that I delete ids 1, 5, 16 and 100, mixing original VFP keys and new ones. The expected vector is updated in step with each change. I then call check() with a callback that supplies the expected entries for CALL_ID only, and require an ok Status, printing its message on failure.

Our own checker alone could share a misconception with our writer. So I also run the Perl script cdx_xbase_read.pl on the edited file and require exit status 0. Its output must equal one "recno recno" line per expected entry, in the order of the wanted vector. This assumes the fixture's CALL_ID values equal their record numbers and that the vector comes out in key order. Both are probably true for this fixture but worth confirming against expectedFromDbf.